The ElevenLabs TTS engine currently reads a response body of any size into memory. A server that streams without end, or returns a huge error page, can exhaust memory. Speech replies should be capped at a sensible size, with a clear error when the cap is exceeded, and tests should be able to set a lower cap.

Right now the HTTP client's on_body callback appends every chunk to the body string and has no upper bound. ElevenLabsTts passes its responses straight through. So one endless or oversized reply keeps growing until memory gives out. The client should stop the transfer at a byte limit. It should keep the status and what already arrived, and set body_error to "response body exceeds <limit>". Then callers can report it the same way as a broken-off body. Each engine picks its own limit, so Request gets a max_body field with no default. That way every caller has to choose one.

On the ElevenLabs side, I am adding a header constant of 32 MiB. That covers over eleven minutes of 24 kHz 16-bit mono audio, which is plenty for segments that last seconds. I also give ElevenLabsEndpoint a max_body field, and tests lower it to 1 MiB. The engine stores it as max_body_ and passes it with every request. Tests should check three cases: an endless 200 reports the exceeded limit, an endless 503 still reports its status, and a long error page comes back shortened.